The report, the explorer and the tools each spell the "regiones" key on their own, and they read the zeroed-regions list in separate ways. Each also keeps its own copy of the check for which program wrote a line. Because of this, the report's boxes over the spectrum could drift from what the region explorer shows. I want one shared way to read the regions snr.exe zeroed and to identify the program, used everywhere, so they always agree.

In this report file, zeroedRegions reads the "regiones" word from the last line with a hand-written parser. It splits on ';' and then on ','. It demands four integers per region and gives up on the whole list, returning empty, if any region is malformed. It also normalises the corners with min/max. The explorer already turns the same word into restore::DisplayRect values through regionsOfWord. The region tests read it that way too. So the report is a second reader of one format, and the literal "regiones" appears in snr.exe's writer and in three readers. The file also keeps a private isProgram that is now unused here, and it is equivalent to copies elsewhere.

I'll make the shared isProgram a public report function and declare the key once in the imaging header next to kProposedKey. zeroedRegions can then convert regionsOfWord's rectangles into QRects, and the local isProgram goes. The explorer's sentence helper moves into the shared tool-image code for the same reason. I still need to check two things in regionsOfWord: that it orders the corners so x0≤x1 and y0≤y1, and how it treats a malformed entry. The old code dropped everything in that case, and the report should now follow whatever regionsOfWord does. A test should feed one line with reversed corners, one with no key, and one with a bad region, and check that the report boxes match the explorer's regions.